Setting or clearing bits in a byte of the radio image is done differently almost everywhere. Some places OR and AND-NOT inline, some use ternaries with casts, and this file has its own private helper. The multi-bit field writes also trust the caller's value to stay inside the field. A value that strays outside it would silently overwrite neighbouring settings in the same byte, such as scan type and PTT ID mode, which share a byte. I want one shared, consistent way to write a flag or a field. Existing settings must be stored exactly as today.

This file has a private `SetBits(byte, mask, bits)` that does `(byte & ~mask) | bits` in place. It backs three writes: the scan-type pick, the PTT ID mode pick (both in the `image::kScanAndPttId` byte), and `StoreCheck`, which passes `checked ? found->bit : 0` to emulate an on/off flag. The helper never clips `bits` to `mask`. If a table entry such as a `kBits` or `kPttIdModes` value ever held a bit outside its field, it would leak into the other field sharing the byte. Other files repeat the same logic inline with their own casts.

I could promote `SetBits` to the image header as it is, but its mutate-in-place form fits poorly with callers that compute a new value first and compare it against the old one before marking the document modified, such as `SetHighPowerPermitted`, `StoreChoice` and the test dialog. So I'm adding two pure constexpr functions to `image` that return the new byte. One sets or clears a mask from a bool, for flags. The other writes a field with the value already shifted into place and masked to the field. Splitting them makes each call say whether it writes a flag or a field. `StoreCheck` then reads naturally as a bool write, and the local helper can go.

For current callers the result is unchanged as long as each table value already lies within its mask. That probably holds for `kScanTypeLow` inside `kScanType`, but I'll confirm it. The index bounds checks stay as they are. Tests should pin several behaviours. The flag function must touch only the mask. The field function must keep bits outside the mask and drop value bits outside it. Picking a scan type must leave the PTT ID mode bits intact, and the reverse must hold too. Toggling a switch must affect only its own bit.